The settings screen does not look like the rest of the app. Its row buttons carry their own inline stylesheet, with a hard-coded grey for the disabled state. The cancel-sign-in button under the login box is a plain default push button. Dialogs and the login screen are meant to share one themed look for flat text buttons. Settings rows and this cancel button should match that look, so the app is consistent and stays correct when the theme changes.

Right now the `entry` helper builds each settings row as an auto-raised, expanding QToolButton 56 pixels high. It styles the row with a literal stylesheet: left-aligned text, 16px left padding, no border, and #9E9E9E for disabled text. That grey sits outside the theme, so these rows can't follow a theme change. `m_cancelSignIn` is built by hand as a QPushButton with only an object name and autoDefault turned off. It isn't flat, so it renders as a native button next to screens that now use a shared flat text button. The confirmation dialog, the date and time pickers' cancel and the login screen's cancel all move to `DialogLook::textButton`, and the back button moves to `ThemeConfig::setLook`.

So for the rows I call `ThemeConfig::setLook(button, ThemeConfig::rowButtonLook)` instead of keeping a local stylesheet. I build the cancel button with `DialogLook::textButton`, passing an empty text because retranslate presumably fills it, with the same object name and `m_loginBox` as parent. I still need to check that the helper turns off autoDefault, since a default button inside the settings box would fire on Enter. I also need to check that `rowButtonLook` keeps the left alignment and a distinct disabled colour. Tests should find the buttons by `settingCancelSignInButton` and the entry object names. They should check the cancel button is flat and not auto-default, and that disabled rows still look disabled.